Many GUI tests repeat the same boilerplate: open a file, wait for it to load, then check that it loaded without failure. Dialog tests also repeat English-language setup with recorded prompts. I want these shared by the test fixtures, so the tests stay short and a failed load is caught the same way everywhere.

Right now, almost every test that opens a file calls Open and then WaitLoaded. ExportTest has its own private OpenLoaded, but it returns the view without checking failure(). So a file that loads and then reports a LoadOutcome will still pass as loaded. I am moving that helper into GuiTest. It will return null unless the view exists, WaitLoaded succeeds and failure() is LoadOutcome::kNone, so callers can simply ASSERT_TRUE on the pointer. ReportView's OpenLot keeps its resize, but only when a view comes back. Tests that expect a failed load, such as the cannot-open case, must keep calling Open and WaitLoaded directly.

Several dialog fixtures (DeviceQcDialog, FailListDialog, ItemStatsWindowTest) inherit RecordingPrompts and each define SetUp as SelectLanguageTable(0). I am declaring a PromptsTest base in this header next to GuiTest and defining its SetUp once. ItemStatsWindowTest's temp folder becomes a member initializer so it no longer needs its own SetUp.